Reading an update list or a site list does nothing at the moment: both parse calls return at once, so no updates, files or sites ever reach the session tables. I need both lists read into those tables with the existing field rules (size, checksum, kind, tag, description per file item; key=value pairs and the "param" line for sites). Malformed pieces, counts beyond the 16-bit limits and file names that do not name one plain file in the download folder must fail with a text that says where. Large lists must still parse quickly.

Right now ParseUpdateList and ParseSiteList are empty, so the session keeps whatever was in updates, files and sites before, and updateCount and siteCount are never set. Everything downstream that walks these tables has nothing to work on. The job is to write both parsers over s.uList and s.sList. Failures go through Fail with a FailureNumber, numbers go through ReadNumber and the RoundToInt16/RoundToInt32 helpers.

The update list skips its first three characters, then takes '@'-ended entries. Text after the last '@' is ignored. Each entry has four '#'-ended fields: name, directory (a leading '%' is dropped and sets UpdateState::ListedPct instead of Listed), good speed, info. Every further '#'-ended field is a file item, cut at the first three blanks into name, size (32-bit), checksum (16-bit) and the kind character after the third blank. The tag is six characters from just after the fourth blank, and the description is the trimmed rest. When there is no fourth blank, indexOf gives -1, so the tag starts at the item's start. The expected cases rely on that, such as "F1.ZIP 1200 -1 P" giving tag "F1.ZIP". Only spaces are trimmed; tabs stay inside pieces. Two blanks in a row shift the fields rather than being merged.

That strict positional cutting is why I cut with indexOf on QStringView slices and do not split the text into lists. A split on blanks would collapse or misplace empty pieces and break the shifted-field cases. Copying pieces into new strings at every step would also make long lists quadratic. Views keep the parse linear, and I copy only the stored results. Each kind is one character and items mostly repeat "P" or "T", so one shared QString per ASCII kind saves allocations. Failure texts like "update list, entry 3, file item 2" are built lazily when rounding fails, so the hot path builds no failure texts.

Edge cases I have to handle carefully. An empty entry fails, and so does an entry with fewer than four '#' fields. A blank item fails, as does one with fewer than three blanks. More than 32767 updates or files is an Overflow. A file name that is empty, ".", "..", contains '/', '\\' or control characters is rejected, because it becomes a file in the download folder and a line of the installer list. Control characters are shown as '?' in the message. Names merely starting with ".." stay allowed. Each entry and file record is appended before its pieces are cut. A fault therefore leaves the tables holding what was read so far, with the counters matching. fileIndex and curUpdate restart at zero and old files are cleared.

For the site list, a non-empty predefSite becomes entry 1 (the table is cleared first). Items start after "#@&" and are '&'-ended. Items without '=' are skipped. A case-insensitive "param" key sets lowSpeedDelay, lowSpeedMin and lowSpeedFraction (the percentage divided by 100, checked against float range). Any other key appends a site and fully overwrites an old one. Positions past 32767 are an Overflow. With no site at all, entry 1 gets defaultSiteBase + "/agg" as its url but keeps an old name. siteCount is then set and curSite goes back to 1.

Tests should pin the file-item table: trimming, double blanks, ties in rounding, "&H"/"&O" and exponent forms, tabs, and the missing-fourth-blank tag. They should also cover counters and firstFile/fileCount across several entries with trailing text. The fault texts and the partial tables after a fault need checks too, as do the site list's predefined, param and fallback paths.